Translated T-SQL disagrees with SQL Server in two places. NULLs do not sort as SQL Server's lowest value in ORDER BY and index keys. Where the target collation keeps trailing blanks, text with and without trailing blanks is treated as different in UNION, EXCEPT and INTERSECT de-duplication and in unique keys and indexes. Queries and constraints should behave as they do on SQL Server.

Today the Dialect struct knows how to name a collation for grouped or ordered columns and how to page rows. The ORDER BY emitter appends " DESC" or nothing. createIndex appends " DESC" or nothing to the bare quoted column. So NULL placement is left to the backend, and SQL Server always puts NULL first ascending and last descending. Text keys and set-operation items are compared as stored, so trailing blanks count where the collation keeps them. That breaks the rule comparisons follow, which ignores them.

I'd rather add per-dialect strings than branch on the backend in the emitter. I'll add orderAsc and orderDesc as sort suffixes. keyText wraps a text column in an index, and it stays empty where the column itself already serves. setText wraps text items of any set operation other than UNION ALL. createIndex uses keyText and the sort suffixes. createTable adds a compared-form index for primary and unique keys that contain text. A test should pin down NULL first ascending and last descending.